Several test files each define their own small helper for reading a whole file into memory, under different names such as Load, ReadWhole, ReadWholeFile and ReadText, and one file also has its own whole-file writer. The copies are slightly different. Test code should read and write whole files through one shared helper, so the behaviour is consistent and the same code is not kept in many places.

In this damaged-database test, Load opens the path as a binary ifstream and builds a vector<uint8_t> from istreambuf_iterators. Other tests do the same under other names, and some inline the ifstream into a std::string. One of these uses text mode. One test that writes a mutated image back to disk also has its own WriteWholeFile. I want one support header that gives a byte-vector reader, a string reader and a writer. Then each test includes it and calls ReadFileBytes (or ReadFileText) in place of its local copy.

Here I delete Load and call ReadFileBytes(path). I keep the Image alias, since other code in the file still uses it. ReadFileBytes has to return something that converts to a vector<uint8_t> and has to read in binary mode. The existing ASSERT_FALSE(original.empty()) check still catches an unreadable file. The fstream and iterator includes may no longer be needed, which is worth checking. The test's behaviour should stay the same.